When the station window is hidden, minimised or closed, a call from a door panel goes unnoticed. Nothing tells the user that someone rang. The program has no desktop notification, no ring, no tray icon and no record of missed calls. The close box always quits, so the station cannot stay running in the background. What is wanted is a tray icon where the desktop offers one, with items to show or hide the window, watch the favourite panel, open the door, open the journal, open settings and quit. Closing the window should hide it to the tray when the user chooses that. Incoming calls should produce a desktop notification, a ring and a wake of the screen saver. Missed calls should be counted until the journal is opened. Desktops without a tray, notification service or screen saver must keep working exactly as before.

Today TStation owns the listener, call admission, discovery, the streams and the live audio. It reports to the window only through IStationWindow, and the window's close box always ends the program. Nothing reacts to a call when the window is not on screen. TStationServices carries the settings, recorders and wave-out backends, but it has nothing that reaches the desktop itself. The cause is a gap, not a bug: the station has no part that knows whether anyone is looking, and no channel to a notifier, a screen saver or a tray.

I'll put that logic in a separate TCallAlerts object rather than spread it through TStation. It asks the station through a small ICallAlertsHost interface. That interface covers whether the window is on screen, a request for attention, the watched panel's address, the shown picture, whether any panel has been sniffed, and whether live audio is playing. TStation implements the interface privately, the same way it already implements IListenerHost, so the alert logic can be tested against a fake host. The notifier and screen saver come in through TStationServices as nullable pointers, and main fills them with the D-Bus versions. When they are null, the station falls back to its own TNullDesktopNotifier and TNullScreenSaver members. That way TCallAlerts always gets references and never has to check for null. The tray is different: it is created after the station, so it arrives later through setTrayView. The station remembers it and forwards it to the alerts object if that already exists. closesToTray is true only when a tray view exists and settings.closeToTray is set, so a desktop without a tray keeps quitting on close.

The alerts object is built at the end of createAudioClientStep, because the ring uses the live output's system through its own TRing player. Order matters at both ends. The member is declared after m_liveOutput and m_audio, so by declaration order it would be destroyed before them. I still reset it explicitly in the destructor, before the audio socket closes and m_liveOutput is released, because the ring must stop before the output it plays on goes away. For the same reason, main clears the tray view before the scope ends.

Other places need small changes. The relay outcome, and its timed clearing, go to the alerts as well as the window, so the tray and notification can show the door state. The status tick calls m_alerts->update() to poll the host. The journal is opened through an opener function that the station is given, and journalOpened clears the missed-call count. TMainWindow gains onScreen, meaning visible and not minimised, along with requestAttention and bringUp. Its closeEvent ignores the close and hides the window when closesToTray is true.

Edge cases: every method that touches m_alerts has to cope with it being null, because a start-up that fails before the audio step never creates it. watchedPanel returns an empty string when no stream is wanted. panelDetected returns false when there is no discovery.

Tests should pin down the following. closesToTray is false without a tray even when the setting is on. A null notifier or screen saver does not crash. Relay outcomes reach the alerts. journalOpened clears the missed calls. The destructor tears the alerts down before the live output.